When an account operation fails, callers get back a bare string: sometimes the server's code, sometimes "NETWORK_ERROR", sometimes "HTTP_<status>", sometimes a made-up "USER_NOT_FOUND". The file store and the database report failures the same way, each with its own wording. To tell "the server could not be reached" from "the server said no", a caller has to compare strings. Every service should report a failure as a kind plus a message, so that callers can act on the kind, for example by retrying when the server is unreachable, while the message keeps today's wording.

Today every failure path in RestAuth hands a QString to its Completion. Answer::errorCode() returns networkError() when the status is 0, keeps the whole message for INVALID_IDP_RESPONSE so the CLI can name the failed check, and otherwise takes the first word of the server's error message, or "HTTP_<status>" when that word is empty. signOutEverywhere and deleteCurrentUser, called with nobody signed in, complete with a literal "USER_NOT_FOUND". Nothing says what category a string belongs to. Callers probably compare against "NETWORK_ERROR" to decide whether to retry, and that breaks as soon as any wording changes.

I want a single failure value shared by auth, the file store and the database. It has a kind (Unreachable, Refused, Rejected, Files) and a message. Answer::errorCode() becomes Answer::failure(). For status 0 it returns Failure::unreachable(), and otherwise Failure::fromHttp(status, code), still passing the whole message for INVALID_IDP_RESPONSE. The local USER_NOT_FOUND cases become a Refused failure with that same text, since the request is turned down and never reaches the network. I could keep strings and add a parallel isNetworkError helper, but that spreads the classification over every service. Giving each service its own enum would leave callers translating between three of them. One shared type lets the file store build its failures with the same two constructors.

The message has to stay what it is today, because the CLI and the header comment promise the server's code or "NETWORK_ERROR". So Failure::unreachable() must probably carry "NETWORK_ERROR" as its message, and I need to confirm that. The database builds its own unreachable failure with "The server cannot be reached", which matches what it said before. The subtle case is the empty code. errorCode() used to substitute "HTTP_<status>" itself, but now it passes the possibly empty code to fromHttp. fromHttp therefore has to fall back to "HTTP_<status>" when given an empty string, just as it must with no code at all, which is how the file store calls it. I also want to check which kind fromHttp picks for 4xx versus 5xx, because refresh() treats 400, 401 and 403 specially and callers may do the same.

Log lines in signOut and refresh change to print failure().message, so the logged text stays the same. The public static networkError() goes away, so any other code that compared against it, probably UI or CLI code deciding what to show or whether to retry, has to switch to checking the kind. The AuthService Completion signature changes to take an optional failure, and every implementation and test double of that interface needs updating along with it.

Tests should check each branch of failure(). Status 0 gives an Unreachable failure with message "NETWORK_ERROR". A 400 whose error message is "EMAIL_EXISTS" yields that code. "INVALID_IDP_RESPONSE : wrong audience" comes back whole. An error body with no message gives "HTTP_<status>". Calling deleteCurrentUser or signOutEverywhere while signed out completes with a Refused failure whose message is "USER_NOT_FOUND". The tests should also confirm that a successful delete still completes with no failure.